When a resizable window has no saved geometry, it opens at the toolkit's default size, which is capped at about two thirds of the screen. Windows whose content needs more room, such as the survey's table, open cramped and must be enlarged by hand. On a first opening they should open as large as their content asks, staying on screen and centred.

Right now, rememberWindow restores the saved geometry for a resizable window if there is one. Otherwise it leaves the window at whatever size the toolkit picked, which is at most two thirds of the screen. A window like the survey's table reports a sizeHint larger than that, so its first opening is smaller than its content wants. The saved geometry then keeps that small size, unless the user enlarges it.

For the no-saved-geometry case, I'll compare sizeHint to the current width and height. If either is larger, I resize to sizeHint expanded to the current size, so neither dimension shrinks. Then I call keepOnScreen so the window stays within the screen, and CentraForm (which needs the centring header) so it is centred. Windows that already fit are left alone, and restored geometry still wins. A test should check that a first-time window with a large hint grows but stays within the screen, and that a saved geometry is still restored unchanged.